The user settings file is put under whatever XDG_CONFIG_HOME says, even when that value is a relative path. In that case it ends up below whatever folder the program was started from. The XDG rules say a relative XDG_CONFIG_HOME must be ignored. The settings should then fall back to ~/.config, so that the same file is found wherever the reader is started.

Today the default IniSettingsStore constructor builds its file name from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Orvenla/orvenla.ini". Qt takes XDG_CONFIG_HOME as it stands. A value like "relcfg" therefore resolves against the current working directory. I don't want to build a QSettings to ask it instead, because the existing comment explains that doing so opens the file and its fallbacks before they are checked. So I read XDG_CONFIG_HOME myself with qgetenv and decode it. If it is non-empty and relative, I use QDir::homePath() + "/.config". Otherwise I keep deferring to Qt, so absolute and unset values behave as before. An empty value is not relative by my test, so it still goes to Qt, which probably falls back to ~/.config on its own.

The existing test only checks the path the fixture sets. I'll make it data-driven with three rows. The "set" row uses the fixture's config path. The "relative" row uses "relcfg" and expects ~/.config. The "empty" row also expects ~/.config. Each row sets XDG_CONFIG_HOME, and a qScopeGuard restores the fixture's value so later tests are unaffected.